The viewer always lights the land from one fixed direction, and the command line gives no way to move the sun. Users want to set the sun's azimuth and elevation when they start the viewer, with the current north-west light, at 45 degrees up, kept as the default. Bad input, such as a sun at or below the horizon, should be refused with a clear message.

Right now ParseViewerArguments knows --image, --bands and --light. OpenLandOnStart hands imageLight to the terrain controls, but nothing lets the user choose where the light comes from. I'm adding a --sun A,E option that fills two new fields on ViewerOptions, sunAzimuth and sunElevation. Their defaults are shared constants that sit with LandOptions, so the viewer and the streamed land can't drift apart on 315,45. OpenLandOnStart then copies the sun and imageLight into LandOptions, and stops poking the controls. The parser is a small strtod pair, not a general list parser, because both numbers are reals. I wrap the azimuth into [0,360) with fmod, so -90 becomes 270 and 720 becomes 0. I require the elevation to be above 0 and at most 90, because a sun on or under the horizon gives no useful shade.

The test should pin down the accepted forms and what they normalize to: 315,45; -90,10 giving 270; 720,90 giving 0. It should also cover each refusal path: elevation 0 or 91, a missing second value, a trailing comma, non-numeric text, inf, and a third number. Every refusal must start with "--sun needs AZIMUTH,ELEVATION". Finally, the test checks that a plain run with only a FILE keeps the defaults 315 and 45.